The upgrade window picks its device from the process-wide device list and selection index. That forces every test and tool opening it to overwrite those globals first. The window should instead be opened for a given device, so each caller states which one without touching shared state.

Today OpenForDevice takes no argument. It reads DeviceList[SelectedDevice], returns when the list is empty or the index is out of range, and copies IpText and Transport from that entry. This tool, like the tests and the soak rig, has to assign DeviceList and SelectedDevice just so the window sees its simulated device. The cause is the globals declared in protocol/tools.h. I'm moving the record type to protocol/devicerecord.h and letting the main window own the list. OpenForDevice then takes a const TDeviceRecord pointer, and null means show nothing.

Here that means including devicerecord.h, dropping the two global assignments, and passing &device. The pointer is safe because the local outlives the modal call. The main program passes the main window's selected record. Where the dialog still needs the list, a findListedDevice callback set by the opener answers it. The empty-list test becomes a call with nullptr that must not leave the window visible. The other tests should still show that the address comes from the passed record.